The operator interface now asks for an open-file dialog, a joint-limit warning and plain messages without an icon, but the console operator cannot answer any of them. It should cover each one in text: report a file request and cancel it, name the joints that are out of range, say when all are back, and label icon-less messages.

The interface gains a `MessageIcon::None` value, `ChooseFileToOpen`, and a set of limit-warning calls. `ConsoleOperator` has to implement them. `KindOf` switches on every icon, so it needs a case for `None`. I'll give it the kind "message" so it doesn't fall in with Information. The console has nobody to pick a file, so `ChooseFileToOpen` prints the filter and folder, says it cancels, and returns nothing. That matches Cancel in the dialog. The default extension is ignored.

`UpdateLimitsWarning` is called on every reading while a joint is outside its range. If it printed each time it would flood the output. So I keep `reportedMask_` and print only when the mask changes. The output lists joints 1-based by walking all 32 bits. The angles aren't printed. `HideLimitsWarning` clears the mask and says every joint is within range. Clearing matters because a later excursion with the same mask has to be reported again. `ShowLimitsWarning` and `RefreshSupplyDisplay` probably also need console versions, or need a check that they already exist.

A test should pin down three things. A repeated mask prints once. A changed mask prints the new joint list. After a hide, the same mask prints again. A file request should come back empty, and a `None` message should read as "message".